The exact linear program routine reports its outcome with bare integers: -1 for finished, 0 for an exhausted budget, 113 for a Q stop, plus loose error codes. Callers have to compare signs and magic numbers, which is easy to get wrong. Outcomes should be named, typed values like the rest of the result codes.

Today the header declares kStoppedByKey = 113 next to RunExactLinearProgram. The implementation keeps its own kFinished = -1 and otherwise returns kStoppedByKey and code::k* constants. The caller in the linear program command relies on integer conventions. It maps 113 to code::kInterrupted, treats rc > 0 as an error for app.Fail, and reads rc < 0 as finished so it can reset lpCounter. The tests assert -1, 107 and 112 directly. These conventions only work because ResultCode is an integer. Since ResultCode is becoming a scoped enumeration with members such as Finished, Ok, Stopped, Incompatible and Unbounded, I am dropping kStoppedByKey and kFinished. The header comment will name the outcomes instead.

Every sign comparison at call sites also has to go. I am replacing them with IsStopped, IsError and rc == ResultCode::Finished, and a stop now passes Stopped through unchanged. Tests should pin Finished for optimal runs, NoFeasibleVectors and Unbounded for the large-scale cases, and Ok when the budget runs out mid-stepping. Other callers of either linear program routine still need a look for leftover integer comparisons.